Today the Windows proxy settings can only be read from the current user's real Internet Settings registry key, which is fixed inside the reader. Tests therefore cannot check how the values are read against a key they control without touching the user's actual proxy configuration. The reading logic should work on any key path under the current user. Normal proxy lookup must behave as before.

Right now `ReadProxyValues` takes a string it never uses. It opens the fixed wide constant `kInternetSettings` under `HKEY_CURRENT_USER` with `KEY_READ`. It then reads `ProxyEnable` through `QueryBytes` and the text values through `QueryText`, and returns empty `ProxyValues` if the key does not open. Because the path is fixed, every test of this parsing has to write to the user's real Internet Settings. I could reuse the ignored parameter as the key path, but that string belongs to the existing call contract and probably means something else to callers. Instead I will move the body into a separate reader that takes a UTF-8 key path and converts it with `Utf8ToUtf16`. `ReadProxyValues` will keep its signature and simply pass it the user key.

The key path becomes an exported narrow constant outside the anonymous namespace. That way tests can build scratch subkeys next to it in UTF-8. A private header declares the reader and the constant for the Windows code and its tests. A key that cannot be opened still yields default values. A test should create a temporary subkey under the current user and set `ProxyEnable` and the text values. It should then check what the reader returns, check that a missing key gives defaults, and delete the subkey afterwards.